The debugger's state is scattered. The pause flag sits as a standalone field on the renderer state, apart from the view settings and free camera. Workloads also need to record the debugger's view and camera at flush time. Gather these under one debugger state and keep pause behaviour unchanged.

Right now `Application::processDisplayLists` checks `state->debuggerPaused`. When it is set, it raises the DP interrupt and skips interpretation. The test in this file toggles that same flat field. I am gathering the debugger's pause flag, view settings and free camera into one debugger state object, so the flag becomes `state->debugger.paused`. Workloads then carry `DebuggerView` and `DebuggerCamera` copies taken at flush, so the debugger can show what was active when a workload was built. A parallel set of loose fields on the state would keep growing, so one grouped object is cleaner than that.

Pause behaviour itself does not change, only where the flag lives. This test must follow the rename. When paused, it should still see only the interrupts 0x20 and 0x21 and a `displayListCount` of 0. After unpausing, interpretation should resume. Other readers of the old field probably need updating too, and I still need to check those.